When a second image is loaded into the same I/O object, the parameters can still hold values from the previous file. A file that says nothing about resolution or transparency can come out with the earlier file's DPI or alpha. Each read should describe only its own file, with defaults for whatever that file does not state. The caller's encoder settings and reader options should survive the read.

Right now a read only calls ClearMetadata and then sets FileType. That clears comments, markers, profiles and text chunks, but every other field a reader may fill stays as it was. If a PNG with 72 dpi is followed by a PNM, which carries no resolution, the PNM reports 72 instead of the default 300. Calling ResetToDefaults is no good, because it would also wipe JPEG_Quality, PNG_Compression and the other settings the caller chose. The existing test expects those to survive a read, including a failed one.

So I want to build a fresh TImgIOParams and copy across only what must be kept. That means the reader inputs: Width, Height, NativePixelFormat, EnableAdjustOrientation, JPEG_Scale, JPEG_DCTMethod and BMP_UseAlpha. It also means the encoder fields no reader sets: JPEG quality, chroma subsampling, optimal Huffman and smooth, the PNG filter and compression, and the TIFF JPEG quality, JPEG colour space, deflate level and strip count. Then I move the fresh record into *this. Keeping a list of what to keep is better than a list of what to reset. A new file field added later then defaults to being cleared, not leaked. The risk is an encoder field that some reader does fill, such as TIFF_Compression; that one has to be left out, so the test switches from TIFF_Compression to PNG_Compression. Both LoadImageFile and LoadFileParams call the reset before ClearMetadata. A test should write a 72 dpi file, then read a PNM on the same TImgIO and expect 300.